The command scan treats two copies from one absolute address in a row, with the same parameters, as a wasted repeat, and it refuses the candidate stream. An encoder writes exactly that when a block is written twice in a row, because one copy from that address gives the block twice only where the source also repeats it. Real LC_LZ1 and LC_LZ2 streams are therefore missed. Two such copies in a row should be accepted. A third in a row should still be refused, since a copy of the first two writes it for less.

At present `RepeatsLast` refuses a step that is the same as the last one (`same`), with some exceptions. Direct commands after a direct are refused unless the last count reached `command::kMaxCount`. A word fill of unit 1 and odd count is never refused. Rising fills get one free repeat: they are refused only when `same` holds and `incFillRepeated_` is set, which means the command before was already a rising fill repeating the one before it. Copies from an absolute address fall through to `return same`, so the second identical copy in a row refuses the stream. That is wrong for copies. Two copies of the same block from one address make the block appear twice, and a single longer copy from there gives that result only where the source itself repeats.

The rising-fill rule already has the shape I need: allow the second occurrence and refuse the third. So I'm widening it rather than adding a separate flag and branch. I'm renaming `incFillRepeated_` to `sameRepeated_`. In the step handler it is set when `same` holds and the rule is either `kIncFill` or has `address == command::TAddress::kAbsolute`. `RepeatsLast` then checks that same condition and returns `same && sameRepeated_`. The `lastCount_ >= kMaxCount` early return and the direct-after-direct check still run first, so those keep taking precedence. Relative or other addressing modes keep the plain `same` rule. I'm also rewriting the comment above `RepeatsLast` so it explains the copy case and the third-time refusal for both kinds.

The test should append one, two and three copies of the same 16-byte copy from address 0 to a valid command prefix, under both LC_LZ2 and LC_LZ1. One and two copies should produce a hit, and three should not. The existing repeated-command test should still pass, which shows the rising-fill behaviour is unchanged.